Whenever the game finishes a frame, the presenter copies all of it and sends all of it to the window, even if only a few rows changed or none did. On machines where OpenGL is drawn by the processor, or on very large desktops, that cost is noticeable. Timed waits are also loose: sleeping toward a deadline can overshoot it. Each real-machine backend also repeats its own clock and sleep code. The window should get only the rows that changed, and nothing when a frame is identical. Waits should end close to their deadline without spinning for the whole wait.

Today `Backend` has `now()` and `sleep_us()`, and each real-machine backend implements them itself. `PlainBackend` keeps its own `steady_clock` start point and calls `sleep_for`, and the SDL backend probably does the same. On the presenter side, `copy_frame_if_changed` copies the whole finished frame into the caller's buffer, band by band under the mutex, whenever a new frame exists. Nothing records which rows differ from the frame before, so a backend can only upload the whole picture.

I want to move the real clock into one `RealTime` class that derives from `Backend`, and have `PlainBackend` and the SDL backend derive from it. Its constructor makes the creating thread's timer slack small, and threads started later inherit that, so a sleep ends close to its time. I also add a virtual `sleep_until_near(seconds)` to `Backend`. `RealTime` implements it as an absolute deadline on the monotonic clock, a little before `seconds`. The new `wait_until_past` sleeps that way and then reads the clock until it is past, so it spins only for the last stretch. The default on `Backend` does nothing, because on a virtual clock each read is a step, and the read loop alone moves the clock forward.

For the frame, I could make `copy_frame_if_changed` report dirty rows. But it writes straight into a buffer the caller owns, so it has no earlier frame to compare against. A `TakenFrame` owned by the presenter keeps its own copy and its own size, and compares row by row while it takes. It writes only the rows that differ and records them as a `Rows` range in `changed()`. The band walk becomes a shared `walk_bands` helper in the screen code, so both ways of copying obey the same give-up rule.

The hard case is a take that is given up because the game took the lock between two bands. The copy is then torn: some rows are new and the rest are old. So `torn_` starts true and is set again by any take that is given up, and `whole()` tells the backend whether it may show the frame. `pending_` collects the rows written since the last whole take. When a take finally completes, `changed()` therefore covers rows that an earlier, given-up take already wrote, even though this take found them equal. A change of size marks every row as changed, and so does `forget()`, which a backend calls after opening a new window. An identical frame yields empty `Rows`.

Tests should pin down the following. An equal frame gives an empty `changed()`. A single edited row gives exactly that row. A given-up take leaves `whole()` false, and the next completed take reports the union of rows touched since the last whole take. A size change and `forget()` each report all rows. On a virtual backend, `wait_until_past` returns only once `now()` exceeds the target.